The add-task screen builds, blinks and positions its own list cursor (a group holding a highlight and an arrow) with hand-written code that other list screens probably copy. Moving it onto the shared list cursor would keep the look and blink consistent everywhere and cut the duplicated upkeep.

Right now GAME_CUIAddTask keeps three raw pointers, cursorGroup_, cursorArrow_ and highlight_, plus a blink_ counter. Build makes a group under rows_[0], then puts the "ui_select_highlight" picture at (-4, -2) and the "ui_cursor_common_r90" arrow at (-20, 0) inside it. EveryFrame steps blink_ modulo 16 and nudges the arrow one unit every eight frames. RebuildTaskList hides or shows the arrow and highlight when the list is empty, and RefreshInfoPanel reparents the group to the row under the clamped list_.cursor. I plan to replace all of that with a single UIListCursor member from the shared list_cursor header. Its Build call takes the highlight sprite name and both offsets, and I swap the frame logic for Tick and PlaceArrow.

I keep the call sites that hide the parts or reparent the group by going through the cursor's holder, arrow and highlight members. That way the empty-list and reparenting behaviour stay as they are. It is probably worth checking whether the shared cursor uses the same default arrow sprite and the same 16-frame, one-unit blink, so the screen looks the same as before. A test should confirm three things: the cursor sits on the right row after scrolling, the arrow and highlight are hidden when there are no entries, and the arrow offset cycles the same way.